When two receivers share one block tracer, their trace lines look the same, and the channel numbers can overlap. The output cannot tell the main receiver's events from the click receiver's. Each printed block line should show which receiver produced it, so AFC and click traces can be read apart.

The tracer's block override prints a line only when the trace has events. The line carries the time, channel, frequency, level, hold flag and the event string. Nothing in it says which receiver the block came from. In the run loop, the same printer is used while feeding both rx and click, so their lines interleave with no label. Channel 0 of each receiver looks the same.

The simplest fix is a public string that the caller sets around the click feed and then clears. The printer puts it just before "channel", and it defaults to empty, so rx lines keep their current form apart from the reflowed arguments. I could pass a second tracer instance instead, but both instances would share the seconds reference, and this is lighter. If a feed exits early by an exception, the label could be left set. That is acceptable for a test driver. A check should confirm that click blocks print with "click " and that rx blocks print unchanged.